The class chart timing tool prints only its measured times, with the 5 ms target stated once in the header. A reader has to compare every figure with that target by hand. Each device-pixel-ratio result should state whether it meets the target, while the program still exits with success whatever the outcome. The header comment should say this.

At the moment main prints a header line with "(target: under 5 ms)" in it. It then prints one line per device pixel ratio, 1.0 and 2.0, giving the fastest of kDrawings thread-time drawings in milliseconds. It always returns 0. The target exists only as text in the header, so nothing checks a result against it, and anyone who reads the output or scrapes a log must do the comparison themselves. I'll put the target in a named constant, kTargetMs, equal to 5. Each ratio line will then report the target and the word "met" or "missed". This keeps the number in one place and keeps the header free of a figure that could drift apart from it.

I'm deliberately leaving the exit status at 0 rather than failing on a miss. Thread-time measurements still vary from machine to machine, and the top comment says the tool judges nothing. I'll reword that comment so it says the tool reports each result beside its target and the exit status stays neutral. The comparison is strict (fastest < kTargetMs), so exactly 5 ms counts as missed, which fits "under". fastest starts at INFINITY, and if it stayed there it would report "missed". The header also gets a leading blank line, probably so it stands apart when run after other output. A test could check the printed text for each ratio and confirm the return value stays 0.